Every test double that serves HTTPS repeats the same setup. It issues a leaf certificate from the test CA, builds a server configuration from it, listens on it, and formats "https://127.0.0.1:<port>" itself. The shared TLS test server should do this itself, so each fake service only names its certificate.

Right now TlsTestServer has listen(const QSslConfiguration&, QString*, address), setSslConfiguration() and port(). So TestAccelerationService::start issues a TestCertificateAuthority::Leaf from m_ca and passes serverConfiguration(leaf) to m_server.listen. Its baseUrl() builds the https://127.0.0.1 string from m_server.port(). Any other fake service probably copies this. I'll add a listen overload on TlsTestServer that takes the CA by reference and a name. It issues the leaf, stops early and leaves the error in place if issuing fails, and otherwise calls the existing listen with the default LocalHost address. That matches the 127.0.0.1 in the new baseUrl().

I'd rather not have the server own a CA. Callers like TestAccelerationService already hold one and need it to trust the certificate. In the header I only forward-declare TestCertificateAuthority and include it in the source file, to keep the header light. TestAccelerationService then becomes a thin delegate. Other services that repeat the pattern still need a look. A test should check that issue failure returns false with the error set, and that baseUrl() carries the listening port.